When the data file cannot be written because it carries the immutable attribute, the start says only "Operation not permitted". Next to it stands a note that the file is the user's own and writable by its rights, so the message seems to contradict itself and gives no hint what to fix. The question and the later error should both name the real cause: that the file is marked immutable. Also, the text that says whose a file is and what its rights are should be available beyond the data file store, so that other start-up messages, such as the one for an unreadable lock file, can use it.

Today `StandingAt` opens the file read-only to prove it can be opened, closes it at once, and then asks `faccessat` with `AT_EACCESS` whether the effective user may write it. On `EACCES` or `EPERM` it returns `skUnwritable` with just `SystemErrorText(errno)`. For an immutable file that is `EPERM` with nothing else to say. The store then adds "(it is yours, with the rights rw-…)", and the user is left puzzled. The cause is the inode's `FS_IMMUTABLE_FL`, which only `FS_IOC_GETFLAGS` reveals.

I want to read the flag on the descriptor that is already open, rather than open the path a second time. So I move the `close` to after the write check. I build the standing first, then close, then return it. The reason text has to be made from `errno` before `close` can change it, so I pass `errno` in as an argument. I only query the flag when the error is `EPERM`. A rights refusal (`EACCES`) never comes from the flag, so there is nothing to add there. If the ioctl fails, for example on a file system without these flags, I fall back to the plain reason. When the flag is present I append ": it is marked immutable".

The text for owner and rights (`RightsText` and the owner lookup through `getpwuid`) now lives with the data file store. I bring it here as `OwnerText`, outside the anonymous namespace, so that the lock code can describe an unreadable lock file as well. The store file then drops its own copies and its `<pwd.h>` include. Its callers probably need a look to be sure they pick up the shared version. `OwnerText` stats by path and returns the system error text if the stat fails.

The tests should pin down that, in the immutable row, both the store's question and its final error carry the system's reason followed by ": it is marked immutable". The rows refused by rights should keep the bare reason. For the lock, a test run as user nobody against a lock file with mode 0 should see `dlBlocked`, a reason of `EACCES`, and an error text that contains "(it is yours, with the rights ---------)". It should also see the folder left untouched.